When F2 is pressed in a field and no value has been typed into the lookup, the lookup window opens unfiltered, even though the form sends the edit box's current text with the request. The user then has to retype what is already in the field. That text should become the starting filter. A typed value should still take priority over it.

Lookup columns also hold bare codes, such as a nature of 1, 2 or 9, with nothing to say what they mean. The lookup server can now describe those codes. The window should show each code together with its meaning. Servers that send no such descriptions must keep working.

Right now f2GetData takes the filter only from the first value of element 2. It blanks that slot in the conditions, so the rest of the values keep their positions. When element 2 is missing, empty, or begins with an empty string, typed stays empty and the window shows every row. Element 4 holds the text of the edit box the lookup was opened from. The form sends it, but we never read it. I am making typed non-const and falling back to the trimmed element 4 only when typed is still empty after reading element 2. That keeps the precedence right: "rmb" in element 2 beats "usd" in the edit box, and an empty first value followed by "ignored" still takes the edit text. The fallback happens after the conditions are adjusted, so the lookup's conditions stay as they were. The tests should cover surrounding spaces being trimmed, an empty edit text leaving all rows visible, and the window opening exactly once.

For value texts, the server's LookupInfo answer now carries a sixth element: a list of [column, value, text] triples. An older server sends only five elements, so I check both the size and whether the element is empty or null before reading it. I don't want to turn a missing element into an error. If a triple has something other than three texts, that is a malformed answer, and it should raise BadArgument with a clear message rather than be skipped quietly. I key content.valueTexts by the upper-cased column name, because column names elsewhere are probably handled case-insensitively.

The window then has to render a cell as "code:meaning" and let the filter match the meaning text. That probably needs a look in LookupWindow. A test should check that the nature column reads "1:资产负债表" and that filtering on "损益" narrows the grid to one row, while a picked row still answers the raw code.